TextField's source mixes the control's behaviour with a long hand-written class-table builder. That builder uses bare numbers for vtable slots, member entries, the first event index, property flags and the position of the overridden Text row. Pane creation also repeats the "find the window or raise" steps that every control needs. Control, Window and StaticText have already moved to a clearer, shared way of describing their tables. TextField should follow, so that its file holds only behaviour. Reflection, events and properties must look exactly as they do today.

Right now this file defines `ctbl_`, `Lookup_` and `ctblinit_` for TextField. It builds the table on top of `TextEdit::Lookup_()`. It writes vtable slots 25 and 26 as `Event_CreatePane` and `CallTextChange_`, with member entries 26 and 27 named "Event_CreatePane" and "_CallTextChange", both hidden. It writes eight event names starting at 15, an event handler at 0, and the "__Scope" attribute. A local `WriteProperties` appends the shared TextEdit rows, then replaces the getter and setter of entry `i + 9` with `Text::Get`/`Text::Set`. After that it adds Password, CueText, Mask, AcceptTabs, HasBackColor, TextSize, TextUnit, SelStart with its own accessors, and SelLength. All of it depends on raw numbers such as `flags = 5`, and the file has to include TextEdit.h only for this.

Control, StaticText and Window already build their tables in files of their own, using shared helpers. These include `BeginControlClass` and `BeginSubclass`, named method rows, `kPropertyPublic | kPropertyWritable` in place of 5, and `WithGetter`/`WithSetter` for adjusting a stored row. I want TextField's table to follow the same pattern. This file should keep only the behaviour: `Exit_`, `Event_CreatePane`, `CallTextChange_` and the property accessors. The table moves next to the others. I could tidy the builder where it sits, but the other classes set the convention now. A half-converted TextField would be the only control still hand-assembling its table next to its event code.

Two behaviour functions become simpler. `Event_CreatePane` currently fetches `Control::Window(self)`, calls `RaiseNilObjectException()` when there is none, and stores `NewTextFieldPane` into the native pane. I'll hand the factory to `Control::MakePane` instead. I still need to check that it does the same nil check and assignment, so a TextField with no window still raises. `CallTextChange_` keeps its protector `Ref` but raises through a typed event constant, `kTextChangeEvent`, rather than `RaiseEvent<void(Object*)>` with `kEventTextChange`. The handler signature then comes from the constant and is not spelled out at the call.

The table builder I'm moving has details that are easy to lose. The Text override must land on the same shared row, ninth after `TextEdit::kPropertyCount`, and not get appended as a new row. TextUnit keeps type code "u1<FontUnits>", the `ShownProperty::GetUnit` getter and the `TextUnit::Set` setter. SelStart keeps its custom accessors, while SelLength stays a plain stored row. The flags need a look too: 5 should equal public plus writable, and TextUnit's explicit 5 has to map to the same value. `BeginControlClass` writes the create-pane handler and the "__Scope" attribute itself, so the new builder must not write them a second time. `Exit_`, `Event_CreatePane` and `CallTextChange_` have to be reachable from the table file. They probably need declarations in the TextField header, which I still have to check. Dropping the TextEdit.h include is only correct once nothing left here refers to `TextEdit::`.

Other code calls `TextField::Lookup_` and `ctblinit_`. Those calls have to keep resolving to the new definitions with the same signatures. The build must also compile the new table file, and that needs checking as well.

A test should compare the finished TextField table against the current layout. It should check the parent class and instance size, slots 25 and 26 with their functions, and member entries 26 and 27 with their names and hidden flag. It should also check the event names from index 15 in order, every property's index, name, type code, flags and accessors (especially the Text override and SelStart), and the single "__Scope" attribute. A second test should create a pane for a TextField without a window and expect the nil-object exception. A third should confirm that a user edit still fires TextChange.